When a clerk undoes or redoes a lane entry that another station has changed since, the step is simply refused with a report. At the three-event table the same kind of clash lets the clerk choose between keeping theirs and storing mine. Undo and redo in the lane grid should ask the clerk too. Only an explicit "store mine" should write over the other station's value. Any other answer should write nothing and leave the step on the stack to be taken later.

Today `LaneSheet::write` catches a `ConflictError` and rethrows it unless a chooser is set and `asking_` is true. Undo and redo never set `asking_`, so a step that meets another station's change always fails. It leaves `stepProblem_` filled and the stack reset to `at`. To ask in this case I want the sheet to know the write belongs to a step. I'll add a `stepping_` flag, set it with a `QScopedValueRollback` around `undo_.undo()` and `undo_.redo()`, and let the catch go on to `settleConflict` when either flag holds. I'm not reusing `asking_` for this, because a step answers differently from an entry. "Keep theirs" on an entry is a real outcome. On a step it has to throw, so the step stays to be taken and the stack goes back to where it stood. Undecided still throws in both cases.

In the grid, the clash dialog waits for the clerk while the poll timer keeps running. `showOthersValues` already skips while `storing_` is set, so that `readChanges` doesn't pull in the other station's line underneath the open question. Undo and redo need the same guard, so the grid gets its own `stepping_`, set around `sheet_->undo()` and `sheet_->redo()`. The header comments for `setClashChooser` and for undo/redo need rewording, since they currently say steps never ask.

The test sets up two sheets on one group. B enters plank 80, then A reads and enters 90. B undoes with "keep theirs": the clerk is asked once with the caption "PLK of Abernathy, Cole", `stepProblem` is set, the index stays at 1, and the store still holds 90. B undoes again with "store ours": no problem is reported, the index becomes 0, and the plank fields are empty.